The web view decides whether a cached piece of a page already covers an area by rounding that area to device pixels itself. The page process, when it paints, does its own rounding, and so does the check on its pixel replies. These three copies of the same arithmetic can drift apart. A piece could then be judged to cover an area that a paint would actually round differently, or a needless repaint could be asked for. All three should agree on the device pixels of an area at a scale. Separately, the view's private helper for turning data into a byte string should go.

Today `covering` floors the area's origin times the scale and ceils `CGRectGetMaxX` and `CGRectGetMaxY` times the scale. It then checks each piece of the current layout at that scale against those four edges. The page service does its own version: it floors `command.x * s` and ceils `(command.x + command.width) * s`. The process's `send` repeats that into `waiting.x`, `waiting.width` and so on for `checkReply`. The formulas look alike, but the max edge is reached differently in the view, through `CGRectGetMaxX` rather than origin plus width. Nothing ties the three together, so a later tweak to one would leave the others behind.

The fix is one definition of the device pixels a paint covers, living with `PaintCommand`. It is `pixelAreaOf`, returning a `PixelArea` with an integer origin and width and height. The service, the process and the view all call it. In `covering` I build a throwaway `PaintCommand` from the rect and scale, with an id of 0 since only the geometry matters. I compare each piece's right and bottom edges against `wanted.x + wanted.width` and `wanted.y + wanted.height`. I considered keeping the view's own rounding and only documenting that it must match, but routing it through the paint command's geometry is the only way the view can be sure it reasons about exactly the pixels a paint of that area would get.

Edge cases are the same as before. The clamp to `kMaxPixelSide` and the cutting of tall replies in the service apply after `pixelAreaOf`, so `covering` still compares against the unclamped area. A piece cut short at the bottom therefore won't falsely cover it. The scale match stays within 1e-6, and stale layouts are still skipped.

While here I drop `bytesOf` in favour of `NSData::toString()` for the load, stylesheet and picture commands. I need to check that it copies the full length, embedded NULs included, as `bytesOf` did. Tests should pin down that `pixelAreaOf` rounds fractional edges outwards at scales like 1.5 and 2. They should also check that `covering` accepts a piece exactly matching a paint's rounded area and rejects one a pixel short. Binary documents with zero bytes should still arrive intact.